On a high-DPI screen (or with QT_SCALE_FACTOR=2) our bitmaps are still drawn at one image pixel per layout pixel, so the window scales them up. Text and lines come out blurry or blocky. The bitmaps should be drawn at the screen's device pixel ratio while keeping the layout of a 1024 × 768 screen. Every coordinate, size, pixel read and copy must stay in layout pixels, and boxes and straight lines must cover the same places as before. Text, curves and edges should gain the device's extra detail instead of being enlarged copies.

Today a Bitmap is just a QImage whose width and height are the layout size. Width() and Height() return the image dimensions, and Pixel(x, y) reads image_.pixel directly. Any caller that wants more detail must reach into the mutable Image() and draw on it. On a screen with a device pixel ratio of 2 the window scales the image to fit, so text and slanted edges look soft or blocky. The bitmap has no notion of device pixels at all, and that is the cause.

I want the bitmap to hold a ratio. The image gets ceil(layout × ratio) device pixels and carries that ratio through setDevicePixelRatio, so QPainter works in layout coordinates and Qt shows the image at its layout size. The layout size is stored separately in width_ and height_. Width(), Height() and a new Size() return it instead of the image's dimensions. I considered rendering at ratio 1 and letting the window scale the result, or rendering at 2× with doubled coordinates. The first keeps the blur. The second leaks device pixels into every caller's coordinate system. A ratio on the image lets the existing drawing code stay in layout pixels.

Several things have to agree with the ratio. Pixel must read the device pixel at the centre of the layout pixel and clamp to the image. It must return an invalid colour outside the layout bounds; this used to depend on the image bounds, which are larger now. Copy takes a layout rectangle and returns a device-resolution piece whose deviceIndependentSize is that rectangle, so Draw can put a sprite's background back exactly. Assign has to accept images of another ratio at their layout size. SetDevicePixelRatio must keep the picture. Both resample without blending, because code elsewhere compares colours it reads back. A ratio that is zero, negative or not finite falls back to 1. The mutable Image() goes away so nobody draws in device coordinates behind the bitmap's back. The driver needs the screen's ratio, and its PNG export should compose through a Bitmap at the picture's ratio. Other users of Image() still need a look.

The edge cases are mostly about the rules for pixel-exact figures. A rectangle, a one-pixel-wide box, a clear brush frame, horizontal and vertical lines in both directions, and FillRect must cover exactly the device pixels of the layout pixels they covered at ratio 1. LineTo still leaves its last pixel free. Round figures and slanted lines are drawn with finer edges, so they cannot match a pixel-doubled copy. I only expect the same outer bounding box. A thin slanted line's width stands across its left-out end, so it may touch that end by one device pixel.

The tests pin these down. At ratio 2 the boxes-and-lines picture must differ from a pixel-doubled ratio-1 picture in zero device pixels. Size is 40×30, the image is 80×60, and the ratio is 2.0. Pixel lookups hit the expected colours, and (40, 0) is invalid. For the ellipse and pie, the device ink box equals the doubled one. For the slanted line it lies within one device pixel of it. In both cases the images do differ from the doubled ones, which proves that edges are rendered at device resolution. Copy and then Draw must restore the region, and a second Copy must equal the first. SetDevicePixelRatio(2) on a ratio-1 bitmap must give the doubled picture, and 0 must bring it back to 40×30. Assign of a ratio-1 image into a ratio-2 bitmap keeps the layout size.

For text, TextWidth must be the same at both ratios. The ink at ratio 2 must sit within a couple of device pixels of twice the ratio-1 ink, with a little more slack at the right edge for glyph metrics. Its differences from a doubled copy must exceed a quarter of the ratio-1 ink area. That shows the glyphs are redrawn, not enlarged.